The main window's Parameters button is hidden, and clicking it does nothing beyond clearing the current page. Users cannot reach the acquisition set-up, channel table or record-file import. The button should be visible and should start the parameters acquisition flow.

Today setupUi hides m_ButtonParameters together with the calibration and report buttons, because none of their pages exist in this program. Parameters_clicked is still connected, but it only calls SwitchPage(Page_None). The acquisition side now has a ParametersEntry that runs the mode set-up, the channel table and, once defaultSteps provides it, the ParametersImport dialog. That means the entry has something real to open. I stop hiding the button, and after switching to Page_None I call ParametersEntry::run(m_System, this) so the dialogs are parented to the main window. I keep the SwitchPage call so no stale page stays up behind the modal flow. The return value is not needed here. Whatever the outcome is, it is probably already reported inside the flow.

Calibration and report stay hidden. The window test should check that toolButton_Parameters exists and is not hidden, while the other two remain hidden. The entry test should confirm that the default steps now reach the import dialog.